In `read_record`, two early-return checks on a failed field read are written as brace-less single-statement `if`s, one in the object loop and one in the array loop. Every multi-line `if` body should be braced, so the code stays consistent and adding a line later cannot silently fall outside the condition.

`read_record` walks either the object's items or the array's elements. For each it calls `fields[i].read`, and if the result is falsy it returns `std::unexpected(read.error())`. Both of those checks put the return on its own line under an `if` that has no braces. The nearby blocks, such as the length check on the array path, already use braces. So these two spots are the odd ones out, and they are the kind of place where a later edit adds a second statement that then runs every time.

I'll wrap both bodies in braces and leave the init-statement `if` form as it is, with `read` scoped to the condition. The logic does not change: the same error comes back, `present[i]` is set only after a successful read, and `break` still leaves the inner loop. A test has nothing new to pin down, since a failing field read is still reported the same way on both the object and the array paths.